Today a request lost with its TCP connection is counted nowhere, so the summary's sent figure is not answered plus timeouts. When a device closes right behind an answer, the next variable's request goes out on the dying connection and is lost. A device flooding unsolicited answers can hold a timed run up for a long time and fill the output. I want every request accounted for. The others devices should keep their rounds, and the flood's output should be bounded. I also want English error messages and a check on BIT values, times in JSON and with -D, and a summary so far on SIGQUIT. A very large answer should leave no Qt warning.

Today the summary line reads "sent, answered, timeouts, retries, late, device errors, malformed, reconnects, loss". The table has no CLOSED or RECONNECTS column. The refused-input messages are in Korean, and a BIT accepts any value. JSON lines carry no time, and there is no way to put the Unix time before each text line. The "close-after=1" case over TCP expects 3 sent, 2 answered, 0 timeouts and 1 reconnect. That means one request vanished: it was neither answered nor timed out, so it was counted nowhere.

There are two causes. The first is that the engine has no category for a request that dies with its connection. The second is that a close arriving just behind an answer is not noticed before the next request is written, so that request goes out on a socket already closing. The flood problem is of another kind. The tests' own comments say that, while a flood was being handled, a 2-second run took a minute and the good devices got 1 or 2 rounds. Each unmatched answer is probably being handled and printed in full before anything else can run.

I add "closed" as its own figure and do not fold it into timeouts. A timeout says the device was slow, while a close says the connection went away, and a user reading the table needs to tell the two apart. With the new figure, sent equals answered + timeouts + closed holds on every row and in the total. For the close with requests outstanding, the old "close-after" fault no longer produces that case, because a close right behind an answer must now lose nothing. So I drive it with "--fault drop --idle-timeout 1" and "--timeout 5000", which lets the close arrive well before the timeout can fire. For the flood, I bound what is printed and never bound what is counted. At most 100 late or unsolicited lines a second are shown, then one line "late: N answers not shown" (late_not_shown in JSON). The summary still counts every answer.

There are edge cases to settle. A single read that ends at the close should exit 3 and report closed:1 in JSON. With -q and --csv nothing of the flood reaches standard output, so I check the CSV's late and malformed rows against the same per-second bound. SIGQUIT prints the summary so far on standard error, beginning with the device header, and the poll keeps printing until SIGINT ends it. A BIT of -1 needs "-f signed" and "--" so that the value is not read as an option. The JSON time is UTC with six fractional digits and a Z.

Other things have to move as well. The help epilogue gets the new summary line, the wider table with CLOSED and RECONNECTS, the JSON time, and the note on late answers not shown. The fleet bench gets a flood scenario. The engine tests get an answer after its timeout, UDP garbage, and a close behind an answer. The expected summary strings and the table header in the exit-status rows change too, and table rows now have 15 fields.

The tests should pin down the following. For the flood, in text, JSON and quiet CSV modes: the run finishes within kSeconds + 8. Each good device has at least 20 answered and no late. More than 300 flood answers are counted. Shown lines stay within 100 per second, shown plus not-shown equals counted, and the output stays under 200,000 bytes. On every row, sent must equal answered + timeouts + closed. The test should check that -D prefixes two lines with a bracketed time within 600 s of now. After a 65,535-byte answer from a hand-built server, standard error must stay empty while seq=1 is still printed.